The code that turns UTF-8 text into wide text, and a filesystem path into wide text, sits privately in a separate path-helper file. The simulator-side code now needs the same conversions, for example the aircraft-profile work in the screen and lamp panels, and it should not copy the decoder or depend on that file. I want these conversions in the shared simulator utilities, declared next to the other helpers. Their behaviour must stay exactly as it is, so existing callers see no difference.

Today the path-helper file has its own `Widen`, a hand-written UTF-8 decoder. It turns four-byte sequences into surrogate pairs when `wchar_t` is 16 bits. A byte that does not start a valid sequence becomes a single wide character with that byte's value. Next to it is a template, `WideOf`, that returns the native string as is when the path's native type is `wchar_t`, and otherwise decodes it. `WideOfPath` is built on that template. None of this can be reached from the simulator's shared utilities, and the panels that are gaining aircraft-profile support include that utilities header.

I will move the decoder body unchanged into the utilities file, alongside `MakeFilePath`. I am moving it rather than writing a second copy so that one decoder serves both places and the two cannot drift apart. The narrow direction goes through `PLATFORM::AppendUtf8` instead of a new encoder. The path conversion keeps the `if constexpr` split in an anonymous-namespace template, so only the branch for the platform's real native type is instantiated. On Windows that means no decode at all. The old `Widen` and `WideOfPath` become one-line forwards, so their callers keep working. The old template is deleted because nothing else uses it. The header comment should state the surrogate rule and the stray-byte rule, and say that the path conversion never throws.

A test should pin down several cases: ASCII, two- and three-byte characters, and a four-byte character, which must become a surrogate pair where `wchar_t` is 16 bits. A lone continuation byte and a byte of 0xF8 or above must each come out as themselves. Converting to UTF-8 and back must return the input for well-formed text. `WideOfPath` must return a non-ASCII path whole on both kinds of platform.